The OS-level collectors (open files, all open files, ulimits, the /proc snapshot and sar) ignore the context they are given and always go to the real machine's process tree and command runner. So they cannot be pointed at a fake system in tests or at another proc root. The /proc snapshot also has two problems. It creates its output folder readable by everyone, unlike the rest of the bundle. And it reports success even when none of its files could actually be written. These collectors should use the environment from their context, keep the folder private, and report write failures.

Each collector here takes a `Context` and then throws it away. `LSOFListing`, `LSOFAllListing`, `ULimitListing` and `SlashProcInfo` all call `platform::DefaultSystem()` for the proc root, the process list and proc files, and `Sar` calls `platform::DefaultRunner()` to run `sar -A`. The Java runner is already moving to take a `platform::Env` and call `env.system` and `env.runner`, and the jcmd collectors already pass `ctx.env()`. This file is the odd one out. Until it changes, any test of it reads the host's real /proc and needs a real `sar` binary.

The fix is to name the context parameter and get the system and runner from `ctx.env()`. I dereference `ctx.env().system` and `ctx.env().runner` and bind them to the same local names (`sys`, `runner`). That way the bodies of the functions barely change, since they already go through those references. I could instead pass an `Env` into each function, the way `ExecuteJavaBinary` now takes one. But the collector signature is fixed by the `Context` it receives, and the context already carries the environment, so adding a parameter would only duplicate it.

`SlashProcInfo` needs more than the swap. It creates `proc_<pid>` with a literal 0755, so anyone on the host can list it. The bundle holds process environment and limits data, so I want the folder mode used for private copies. That mode is `fsutil::kPrivateFolderMode` from `fsutil/copy.h`, which means this file now needs that include.

The bigger issue is the write path. `saveToFile` used to return a plain path even when the stream failed, and it only logged at debug level. The copy lambda called it and ignored the result. `saveToFile` now returns `Result<std::string>`, so I can check it. My plan is to keep a `write_error` status that holds only the first failure, skip the `++copied` count for that file, and still try the remaining files. Failing fast at the first file would also work, but collecting the rest costs nothing, and the first error is usually the most telling one, for example a full disk or a folder that cannot be written.

There are a few edge cases. Read failures stay as they are: they warn with the proc root and relative path and skip the file. A pid of 0 still collects only the host files. After the loops, a recorded write error is returned before the existing "can't read any file" check. So if every read succeeds and every write fails, the caller sees the write failure, not a misleading message about unreadable files. `copied` now counts only files that were really written. The other callers of `saveToFile` that return its value directly already match the new `Result` type. Callers that keep it, like the lock analysis, need a look to confirm they check it; that one does.

Tests should use a fake system whose proc root points at a temporary tree, plus a fake runner. They should check that the lsof and ulimit collectors read from that fake root and not from the host. They should check that `Sar` sends `{"sar", "-A"}` to the injected runner with the sar timeout. They should check that `proc_<pid>` gets the private mode. With an unwritable output folder, `SlashProcInfo` should return the write error. And with an empty fake proc root, it should still return the "can't read any file" error.